When a COM port number stands for a Modbus TCP server, meter-protocol commands still try to open the line and send frames. Only the CLI refuses today. The protocol object and the test form's meter commands should also refuse at once with a clear reason, and tests must be able to simulate such a line.

The scripted COM port backend used by the tests always reports the backend's default line kind, and I should check what that default is. Its DeviceName gives "scripted:COMn", but there is no way to make a port look like a Modbus TCP server. I want to test that the Zet protocol's Transact and the form's meter commands refuse such a line with code 1, without writes, without waiting, and with the Russian refusal text. For that the scripted state needs a LineKind field that the tests can set, defaulting to Serial. The backend then overrides LineKind(comPort) and returns that field under the state mutex, the same way the other overrides read shared state.

One kind per backend is enough. Every port number then stands for the same kind, and the tests only ever flip the whole line. The tests should pin four things: every operation returns qvmErrNoPort with zero Write calls and no time passing; the form opens nothing, locks nothing, and shows one monitor line; Modbus commands still go over the Modbus TCP line; and Serial, RawTcp and Rfc2217 still carry the meter frame.